The dictionary compiler takes every line of a spell-checker word list. Those lists also carry abbreviations, unit symbols and Roman numerals such as "kg", "mph" and "xxv", which are not words of the game. The compiled dictionary should drop them. It should still keep vowel-less real words like "hmm", "psst" and "nth".

Today mkslo's Compile reads one list and pushes every trimmed line into the words handed to CompileWords. The only filtering is whatever CompileWords applies, which probably covers length and the letters a to z. Nothing there tells a word from "kg" or "xxv". A simple rule catches nearly all of these: a word holds one of a, e, i, o, u or y. Counting y keeps "by", "myth" and "rhythm". The few real words with no vowel at all are interjections plus "nth", and they go in a short explicit list.

I declare the predicate in the compiler header next to CompileWords so a test can reach it. It is kept outside CompileWords because that function's own filtering probably already has tests. The empty string has to come out false. A test should pin both sides: kept words like "sh", "hm" and "brr", and dropped ones like "cd", "ssh" and "btw".